A channel map can give a unit its own meter address (a "meter") in place of a meter channel behind the switch. The batch run refuses such a unit and ends it with "a meter of its own is not driven by a batch yet". We want the batch to read that unit's loop current on its own meter, without touching the switch. The current's uncertainty budget and the instruments named in its records must come from that meter. The map should also be able to name the meter's model, which defaults to the shared meter's model. If a unit's own meter cannot be reached or stops answering, only that unit should end, and the rest of the batch should go on.

Today openUnit copies the common header, sets tag and serial, and ends any unit whose map names a meter with a "not driven by a batch yet" reason. Everything downstream assumes one meter. measureLoop routes the unit's meter channel, reads m_meter, and opens the route again. recordPoint builds its PointSetup from m_meter.model() and m_meterTerms. The records and the early-ended as-left record copy m_used. The map already parses and validates a "meter" address, so the missing piece is the run side. The map also needs an optional "meter model", rejected when there is no own meter.

The unit needs its own view of its meter. I'll give Unit a pointer to the meter it uses, which by default points at the shared m_meter. An owned instrument fills that pointer when the map names an address. The unit also gets its own copy of the meter's standard terms and its own list of used instruments. I prefer this to branching on "has own meter" at every use site: recordPoint and measure then read u->meter, u->meterTerms and u->used uniformly. A shared-meter unit sees exactly what it sees today, because openMeter seeds those fields from m_meter, m_meterTerms and m_used.

The own meter must pass the same checks as the shared one: open, *IDN?, the register's standard check, and reset. Today identify does those steps and calls failBatch on any error. Failing the batch is wrong for a per-unit meter, so I'll split the work. A helper, identified, returns the UsedInstrument or a reason. identify keeps its batch-ending wrapper and keeps setting m_sourceTerms, m_meterTerms and m_used. openMeter calls identified and ends only the unit on refusal, with a reason starting "its own meter" and cause Instrument. The model is the shared meter's unless the map names one through findModel, and a model whose role is not Meter is refused. Once identified, the unit's "meter" entry in used is replaced with the own meter's identity. Its terms come from m_standardTerms when that is set, and are empty otherwise.

In measureLoop, an own meter is read directly with no route change. A failed read ends that unit and returns nullopt, never failBatch. The shared path keeps its close, read and open sequence. Both paths share the timing lambda, so instrumentMs still counts both. endSafely should close any own meter after the guard resets. I still need to check that openUnit runs after prepareInstruments has filled m_used and m_meterTerms, because openMeter copies them.

Edge cases: an invalid address or unknown model name leaves `why` set by parseAddress or findModel. A closed port fails at open. A meter that answers identification but later falls silent fails in measureLoop, after some points are recorded, and should produce the early as-left record built from u.used.

The test should run two units, one through the switch and one on its own simulated meter with its output far off, so a read on the wrong meter would show. It should give that meter a distinct serial and a large U through setStandardTerms. Then check that the records name "SM-U2" for unit 2 and "SM-0001" for unit 1, and that the budgets follow each unit's meter. A closed port and a meter that falls silent should end only unit 2, with cause Instrument and its transmitter back in work mode 0, while unit 1 passes and no switch channel is left closed. The channel-map tests should cover round-tripping "meter model" and refusing it without a "meter".